When plugin manifests are loaded from a directory or a single file, the places where a manifest says something the scanner does not read as written only ever reach the log. Callers need to be able to collect these findings as well, so they can present or check them without scraping printed output.

ManifestScanner takes only a recursive flag today. It walks directory entries and gathers PluginProxy objects into m_proxies, but it has no way to pass on a destination for manifest findings. XmlScanner now accepts an optional ManifestReport* and checks each manifest against what it reads. The loader's load and loadFile also take a report and hand it to the scanner. So ManifestScanner has to accept the report and store it, probably in order to pass it on when it builds an XmlScanner for each manifest it visits. That forwarding code in visit still needs a look.

I am adding the report as a second constructor parameter that defaults to nullptr and keeping it in m_pReport. A forward declaration is enough, which keeps the header light, and existing callers that pass only recursive still compile. With a null report, findings should only be printed. A test should load a manifest through the loader with a report and check that the findings show up in it. It should also confirm that passing no report changes nothing for registration.